In the transient report, the final-deviation column sometimes shows a signed or tiny nonzero value such as -0 or a sub-nanovolt residue when the output has in fact settled exactly. This makes the table look noisy and suggests an error that isn't there. Print a clean 0 in these cases instead.

TransientText formats each StepWaveform row and prints finalDeviation multiplied by 1e3 through %11.4g. When the deviation is floating-point residue, for example -1e-12, or negative zero, that format prints something like -1e-09 or -0. Either reads as a real offset. The fix belongs at the point of display. I snap the value to 0.0 when std::fabs(w.finalDeviation) is below 1e-9, which is before the 1e3 scaling. Anything else still prints scaled as before. I prefer this to clamping finalDeviation in the solver, because other consumers, probably the CSV path or the worst-case selection, may want the raw number. A threshold that tiny will not hide a real millivolt-level error.

std::fabs needs <cmath>, so I should check that it is included. A test should feed waveforms with finalDeviation equal to -0.0 and to 1e-12 and expect a plain 0 in that column. It should also check that a value such as 2e-3 still prints as 2.